In the client window, two paths leave stale information on screen. When a new client is saved, the window caption still does not show the new client's name. When the ID typed for a new client already belongs to someone, the window says "Client already exists." and jumps to that client. But the caption, the slip page and the rates list are not refreshed to that client, as they would be after an ordinary move. Both cases should show the current client's caption, slips and rates exactly as normal navigation does, so users are not misled about whose data they are looking at.

The window refreshes its client-dependent display in clientScrolled(), which bindControls() hooks to tblClient_'s AfterScroll and AfterCancel. That display covers the caption, the slip table and the rates tree. Posting fires neither event, so after BtnSave on a new client the caption is never rebuilt with the new name. In newClient(), the InUse branch shows the information box and then calls tblClient_->Locate on the shadow's NUMBER. Judging by the symptom, that search moves the cursor without raising the scroll event. The record changes underneath, but the caption, slips and rates stay whatever they were before.

The fix I want is to reuse clientScrolled() rather than write a second refresh. For saving, I hook AfterPost to it, next to the existing handlers, so any post keeps the caption current. For the duplicate ID, I call clientScrolled() right after the Locate. I could instead try to make Locate fire AfterScroll, but that touches dataset behaviour other callers probably depend on, so I keep the change local. One thing to check is whether AfterPost on an edit of an existing client causes a visible reload of slips. It should be harmless, but it is worth a look.

For tests, the save case asserts the caption becomes "Client - Zephyr Sails". For the duplicate case, I add a helper that captures everything the window shows of its client: the title, each slip's SL_CLIENT and SL_NUMBER, and column 1 of every top-level item in LBRates. Right after the message, the caption must be "Client - " plus the current NAME. Then stepping Next and Prior back onto KESSLER, which does fire the scroll path, must yield an identical snapshot. That pins the shown state to what a real move produces without hard-coding the sample data.